Building large, soft scenes on the Canvas is slow. Every pixel near a shape's edge is covered by counting 4 x 4 samples, which pays off only for small pictures. Large scenes should be able to ask for a much quicker edge treatment that looks as good, while small pictures keep the sampled edges. A Part call should also be able to draw a shape with no ink edge at all.

Today Canvas::Fill treats a pixel whose distance at the middle is below -1.5 as fully covered. Below 1.5 it evaluates the distance function sixteen times to count samples. For big painted backgrounds with many soft shapes, that per-pixel cost adds up, and the extra precision is wasted. Estimating coverage straight from the middle distance, as 0.5 minus it, clamped to between 0 and 1, is nearly free and looks as good on such scenes. I'll make this a constructor choice stored in a member, defaulting to sampled, so existing callers keep today's output. The alternative is a per-Fill argument, but that would mean threading it through every call, including Part. The choice belongs to the picture, not the shape, so it goes on the constructor.

Part always lays a wider ink pass first. I'll skip that pass when ink is 0 or less, so a caller can ask for no outline, and note this in the comment. The Fill comment also needs updating, since edge coverage now depends on the constructor. Tests should check that a default Canvas gives the same pixels as before, and that the unsampled mode gives coverage 0.5 exactly on an edge and 0 or 1 well outside or inside. A Part with ink 0 should leave the area outside the shape untouched.